The tests for the 16-bit front should be able to run once per instruction-set build, as the first front's tests already do. Today only one test file skips when the processor lacks the target, so a build for a missing instruction set would fail instead of skipping. Both should skip cleanly.

Right now this test file defines its own global environment under DSP_TEST_TARGET. Its SetUp calls GTEST_SKIP with "no <target> on this processor" whenever __builtin_cpu_supports rejects the target. The order-5 decimator of the 16-bit front, dsp16_cic5, is moving onto a DSP_VECTOR_CLONES_512 kernel built on the shared comb5_run. So its tests will probably be built per target too and need the same guard. Copying the class into the second test file would leave two copies to drift apart. Instead, I am moving the check into a shared test header and including it from both files, ahead of the anonymous namespace.

One thing to check is what happens if both files are linked into one binary. The header's registration object must not clash, and a second registration is probably harmless but still needs a look. The builds without DSP_TEST_TARGET should add no environment at all. On the test side, the new 16-bit test should cover the cases most likely to break: full-range and saturating inputs (INT32_MIN, INT32_MAX, alternating) for both decimators, with pieces that start and end at every phase of the groups and of the blocks of 20.